The program's entry point carries the whole startup sequence itself. It prepares the database, reports any problem as a critical message, and registers every working window by hand. Both steps should be reusable and testable on their own, away from main. Startup behaviour must stay the same: a database problem is shown to the user and exits with status 1, and otherwise the splash screen appears.

Today main calls store::prepareDatabase and shows any non-empty problem string through Messages::show with the Critical icon, then returns 1. It also holds an anonymous-namespace registerWorkingWindows that registers frmBNK, frmPayee, frmChqLyt, frmPrtChq and frmReport with Forms. Because that function is file-local and the database check is inline, neither can be called from anywhere else, such as a test harness. The main file also has to include every form header.

I'll move both pieces into a separate startup unit with a header. One function prepares the data file, reports the problem itself and returns a bool, so main only checks the result and returns 1. The other is registerWorkingWindows, no longer in an anonymous namespace. I could have returned the problem string to main, but then every caller would repeat the message call. The order stays the same: the presenter is installed, then the database is checked, then the forms are registered. The new source file needs adding to the build, which I still have to check. A test should pin down that all five form names are registered, and that an empty problem string returns true without showing a message.